A newly created administration comes without currency code 0, the home currency. Domestic invoices therefore have no currency row to book against. New administrations should start with a euro entry: rate 1.0, short name EUR, ledger offset 0. The creation test should check that this entry is there.

The test checks the new administration right after it is created, before the upgrade runs. It already asserts the database version (22) and that debtors exist only for the demo. For a new administration, the creation code probably fills only the empty tables. Nothing writes a FactuurValutakode row for code 0, so invoice integration has to fall back to offset 0 and log that code 0 was not found. Seeding the row when the administration is created is cleaner than leaning on that fallback forever. I'll keep the fallback anyway for older administrations that lack the row.

The assertion should pin the values that matter for booking: Koers, GrootboekOptelwaarde and OmschrijvingVerkort, for Valutakode 0. I join them into one string and compare against "1.0|0|EUR". That form relies on how SQLite turns a REAL 1.0 into text, which gives "1.0". The test loop runs for both commands, including demo. So the demo path should also end up with currency 0, which probably needs a look in the demo filler.